Her idle lines (the sulk, the coffee offers, lending a book and taking it back) are kept as bare text-and-voice pairs. The face and the next menu of each line are hard-coded at the call site. So the dialogue listing tool cannot print them in the same form as her reply tables, and its golden output cannot check their faces and menus. I want these lines held as ordinary rows that carry their own face, voice and next menu. What she says, shows and offers next must not change, and the listing should show the idle lines like every other family.

Today this file has a helper, sayIdleLine, that takes a VoicedLine plus counters, a face and a next-menu kind. It builds a stage::say request with the name spliced in, a MessageAndShadow balloon and those values, and logs it as her line. The face and kind live only at the call sites. The sulk passes Punpunsuru. The coffee offer passes Coffireru and Talk39. The two book turns pass neither, so they get no face and an unchanged kind. The offer lines come from fixed arrays of six, indexed by the idle tick's draw through a size_t cast. The line data itself does not know how it is shown, and that is why the listing tool cannot describe it.

The idle-lines header now hands out spans of stage::ReplyRow, with the offer rows keyed by the draw of 0 to 5 and the sulk as a single row. I will make the helper take a row. It will set the balloon counters with stage::setCounters and then call stage::sayRow, logged as her line, the same path the callUp closing line now takes. Face and kind move into the rows. The other route would keep the helper's face and kind parameters and only wrap the rows for printing, but then the face and menu would be recorded in two places and the printed output could disagree with what she actually does. Selection goes through stage::rowWithKey instead of array indexing, so a row's position no longer has to match its draw.

Some things need a careful look. I need to confirm that sayRow still splices the name and uses the MessageAndShadow balloon. I also need to confirm that setting counters before sayRow has the same effect as passing them inside the say request. How rowWithKey behaves for a key that is missing also needs checking, though the draw should stay within 0 to 5. For the sulk I take the front of its rows. The rows in the idle-lines source must carry Punpunsuru, Coffireru with Talk39, and no face for the books, matching today's call sites.

The regenerated listing in tests/dialogue/lines.txt should show each idle family with those faces and next menus. That comparison is what pins the data down. A behaviour check that each idle turn still shows the same face, kind and counters as before would also help.